Pressing Ctrl+Q does nothing useful today when it should quit, and quitting needs to be as careful with unsaved work as closing the main window already is. When the window closes while an editor holds unsaved edits, those edits are saved the way the editor's Save would save them. If they can't be saved, the window stays open and an alert says why. Ctrl+Q, typed while the editor has focus, should behave the same way: save and go, or refuse and explain. It must never quit silently and lose the user's typing.

Right now the window's close path is what protects edits. Closing the main window, through closeEvent, saves an editor's pending edits as its Save would. When saving fails, as it does when the containing folder refuses writes, the close is refused and an alert about the file appears. The existing tests cover this by calling window->close() directly. They check that the window is hidden, that the file's contents are "first and more", and that no alert names notes.txt. In the locked-folder case they check that the window stays visible, that exactly one alert explains why, and that a second close after making the folder writable saves and goes. Nothing binds Ctrl+Q at the moment, so there is no keyboard way out, and so no guarantee that one would be safe.

The fix I want is for quitting to take the same road as closing. Rather than writing a separate quit handler that repeats the save-or-refuse logic, the Window constructor gets a QShortcut for Ctrl+Q whose activated signal connects to QWidget::close. All the behaviour then lives in one place, closeEvent, and the shortcut can't drift from it. A quit that went around the window, for instance by asking the application to exit directly, would skip closeEvent and lose edits. That is exactly what must not happen.

The tests should pin down that the two roads are equivalent, so I am turning the fixture into a value-parameterised suite over a small enum with CloseWindow and CtrlQ. The existing test bodies then run both ways, with readable instance names. A helper, leave, takes the road and reports whether the window closed. For CloseWindow it returns close()'s result. For CtrlQ it activates the window, waits for it to become active, puts focus on the editor's text view, and sends the key with QTest::keyClick to the window handle, which is how the system would deliver it. It then processes events and reports closure as the window no longer being visible.

One edge case needs care. The launch puts up a question as a window-modal alert, and while that alert stands a key never reaches the window. Under the close road that doesn't matter, because close() is called directly. For the Ctrl+Q road, launchForRoad answers every visible alert with its cancel button before the test goes on. Otherwise the key would vanish and the test would fail for the wrong reason. This has to happen before the editor is opened, so the later checks on alerts about notes.txt only see alerts produced by the quit.

Focus matters too. The shortcut lives on the window with the default context, so it should fire while any child has focus. But the realistic case is a user typing in the editor, and a text widget could in principle claim the key itself. Typing the key with the text view focused checks that the shortcut still wins and that the edit buffer doesn't take the Q. The locked-folder test also runs its second leave under Ctrl+Q, which shows that a refused quit leaves the shortcut working for the next try.

Nothing else in the tests needs to change. The assertions stay the same across both roads: contents saved, window hidden, no stray alert, or refusal with a single explaining alert that is then dismissed. If anything else in the application already handles Ctrl+Q, such as a menu action, it still needs a look so the two don't clash as an ambiguous shortcut.